When an archive holds several copies of the same name, extraction can let an object this run already made from an earlier copy stand against a later copy. The last copy of a name should win over what the run itself made, unless the user asks for the newest copy to win. This way the result does not depend on timing or on the times already set.

Today set_file_attributes_at returns nothing. It gives up early in three cases: the record is already FI_ATTRIBUTES_SET, the openat with O_NOFOLLOW fails, or fstat shows that another object took the name. The caller cannot tell whether the attributes reached the member's object or which device and inode that object has. Because of that, check_existing_file cannot see that a file on disk is one this run made. A file with times 0 may be waiting in the sync window, and the only answer now is sync_all_now and a second look. I want the function to return true only when the attributes really went to the object found by fstat, and to copy that stat into an optional out parameter.

With that, the extraction caller can note the object by dev and ino when the member is FI_MADE_BY_RUN and the object is not a directory. An existing directory is never replaced, so there is no need to note one. The out parameter defaults to nullptr, so other callers can stay as they are. Still, every caller of the old void signature needs a look. A test should extract an archive with the same name twice and check that the last copy ends up on disk. It should also check that the newest copy wins when the option asks for that. Directories should be left out of the made-object record.